The finance benchmark prints its figures with hand-aligned printf lines. The limits sit inside the text, and nothing says which engine a figure belongs to. The other benchmarks are moving to one shared way of reporting, where each figure carries its engine, its limit, a note and the SQL it ran. This one should report the same way, so the results can be collected and compared across benchmarks. The first, cold run should no longer count toward the median. The scratch directory should come from the benchmarks' common work-dir handling, as in the others.

Right now `run` in this benchmark times three things. It times a year's customer statement, which on SQLite it times a second time with a 64 MB page cache. It times a month-end close and the reopen that follows it. Each result goes out through `std::printf`, with padding spaces to line up the columns. The limit appears only as text, "limit 100" or "limit 2000", and the processor time sits in parentheses. The output is meant for a human reading the terminal. It is hard to gather or compare with other benchmarks. Outbound and masterdata are already switching to `Bench::Figure::on(db, name, ms, limit)` with a `note`, an optional `sql` from `Bench::capture`, and `Bench::report`, so finance should match them.

For the statement figure I pass limit 100. The note holds the row count and the CPU time, and I capture the statement's SQL by running `Statements::customer` once under `Bench::capture`. The cached variant gets a bracketed suffix in its name, the same convention the other benchmark uses for session settings. I give it no limit, since the old line stated none. I don't capture SQL for it, because it would be the same statement as the one before. For the close I keep limit 2000 and move the stamped-bill count and CPU time into the note. I don't capture the close's SQL. Doing so would run a close and would then also need a reopen to put the state back. Reopen becomes a plain figure with no limit, fed by the median of the reopen timings collected inside the close loop. Figures carry the engine through `db`, so the header text stops hard-coding any engine.

I also change `measure` so it runs `fn` once as a warm-up, and calls `between` afterwards if one is given. This matters for the close. The `between` callback is what undoes each stamp, so the warm-up close has to be reopened before the timed runs start. If it weren't, the first timed close would find nothing left to stamp. There is a side effect to keep in mind: the warm-up's reopen is timed too, because the `between` callback itself records into `reopenMs`. I need to check that the warm-up doesn't alter the `stamped` or `rows` values that the notes read. Those are set by the last run, so they should stay the same.

`QTemporaryDir` becomes `Bench::WorkDir`, the same as in the other mains. I include `BenchCapture.h` for capture, and probably for `Figure` as well. `dir.path()` has to stay available on the new type. The unqualified `median` call still needs to resolve.

To test this, I would run the benchmark against both engines. SQLite should report four figures and PostgreSQL three. The statement figure should carry non-empty SQL. The stamped count should still equal the expected bill count after the warm-up, which shows the warm-up close was reopened properly.